The DJS020 laundry movements inquiry has no test showing that it refuses a bad search. Someone should check that pressing F3 with a missing or unknown business place, a movement kind that does not exist, an unknown item kind, or an item code that is not among the chosen kind's items for the place shows exactly one error message naming the field. Focus should go back to that field and no query should run. The DJS020 and DJS030 tests should also reach the building combo by its control name, since the screens now build their search panels from a shared description.

The laundry tests reach the building combo through a member, `s.cboSDong`, in the DJS030 totals check and the DJS020 listing check. The screens now build their search panels from descriptions of criteria. The building combo is described with the name "cboSDong", and the code filters are built by a shared `filter` helper. So the combo is no longer a named member, and the tests must look it up with `Control<TwCombo>(QStringLiteral("cboSDong"))`. The issue-screen tests in another file make the same switch for their edits and combos. I use the same pattern here to stay consistent.

The more important gap is refusal. The panel checks the place first. After that it looks up each filled filter afresh: the movement kind, the item kind, and the item among that kind's items for the place. The helper's comment says a filled code without a name is refused as a missing one. That is why the expected messages for the filters use the "을(를) 입력하여 주십시요." form, not "이(가) 잘못 입력되었습니다." Only the place has both forms: empty gives the missing message, and "9999" gives the wrong-input message.

A data-driven test fits this well. Each row names a field, a value and the one expected message. The test finds the field as a QLineEdit by object name and fills it with `setSearchField`. It scripts the error dialog's `bbtOk` answer with `kError`, presses F3, and then asserts three things. The shown messages must equal the single expected one. `focusWidget()` must be that same field. `cdsQuery.active()` must be false, which proves no search ran. I chose these rows: no place, unknown place, movement "7", kind "99", and item "0001" with no kind filled. The last row matters because the item lookup is scoped by kind and place. An item code that exists somewhere can still be refused when no kind is chosen. The row pins that scoping, not just whether the code exists.

I mirror the DIS030 refusal test, which is being made data-driven in the same way, so the two inquiries read alike. Unlike that test, this one needs no seeded movement row, because DJS020 has no date criteria. Each row's expected message depends on the other filters being valid or empty, so one refusal cannot hide another. I should confirm that the default place in a fresh screen passes, so rows for later filters reach their own check. I should also confirm that the field names match the names the new panel description uses.